Tests that need a device whose every HID interface is refused, as for a user without access, currently build that setup by hand. KeyboardOpenRefusedTest collects the interface paths, finds the vendor collection's node, installs the refusing backend, and has to remember to put the previous backend back in its destructor. Other tests will need the same setup. It should be reusable, and restoring the earlier backend should be automatic instead of depending on each test's teardown.

Today refuseAccess in KeyboardOpenRefusedTest enumerates the ids through platform::hidBackend() and keeps every path. It takes the first usage-0 path as the vendor node, saves currentHidBackend() in m_inner, wraps it in a UserWithoutAccess and installs that with setHidBackendForTesting. The fixture destructor closes the page and then restores m_inner. Every new test that wants this state would copy all of it, and any copy that forgets the restore leaves the refusing backend in place for later tests.

I'll move this into an RAII class in testsupport, next to UserWithoutAccess. Its constructor captures the current backend, enumerates through that same backend, records the paths and the vendor node, and installs the wrapper. Its destructor reinstalls the captured backend. It is non-copyable, so a copy can't restore twice. It exposes vendorNode and refusedOpens. The fixture then holds it in a unique_ptr and just calls closePage in its destructor. Member destruction runs after the destructor body, so the page still closes before the backend comes back, the same order as now. Because the previous backend is captured at construction, nesting scopes restores correctly. The existing refused-open tests should keep passing unchanged, since their observable behaviour stays the same.